The machine builder's `file()` takes a Windows path such as "C:\Program Files\x.exe" and translates it into the machine directory. That is awkward for tests that need a file in a specific spot, such as a driver in C:\WINDOWS\System32\Drivers for the Windows 5.x NPROBE checks. INF files also go through a separate route. Tests should name a file by its path inside the machine directory ("C/WINDOWS/System32/Drivers/x.sys"). An INF should simply be a file under C/WINDOWS/INF. Any file should still give the machine its own temporary directory.

Today `MachineBuilder` keeps two lists. `infs_` holds INF names and their text. `files_` holds Windows paths and their text. `writeDirectory` writes the INFs straight into C/WINDOWS/INF. For the other files it drops the first three characters of the Windows path, splits the rest on backslashes, and rebuilds a `std::filesystem::path` under directory/C. That is why `<algorithm>` is included: it supplies `std::min` for the splitting loop. `defaultMachine` does the reverse. It walks the written C drive, turns each file back into a "C:\..." string, and sorts files whose parent is WINDOWS/INF into `inf()` and everything else into `file()`. There are two encodings and two lists, plus a translation in each direction, for what is really just a file tree.

The need comes from the new Windows 5.x driver test. It wants diag50xp.sys in C/WINDOWS/System32/Drivers so that the NPROBE service can start. Writing that as an escaped Windows string is clumsy. The translation also quietly assumes a "C:\" prefix: it strips three characters whatever they are, so a path on another drive or with no drive prefix lands in the wrong place. The layout on disk is already what the simulated host reads. Naming files by that layout removes the translation entirely.

So `file(machinePath, content)` will store a path relative to the machine directory. `writeDirectory` will create the parent directories of directory/path and write the content there. `inf(name, text)` becomes a call to `file("C/WINDOWS/INF/" + name, ...)`, and `infs_` goes away. `install` then only has to check `files_` to decide whether the machine needs a temporary directory. `defaultMachine` gets simpler as well. For each regular file under written.path/C it calls `file()` with `lexically_relative(written.path).generic_string()`. `generic_string` keeps the separators as forward slashes, so the stored paths look the same as ones written by hand in tests. With the splitting loop gone, `<algorithm>` is no longer needed here. I could have kept Windows paths and only fixed the parser, but then the builder would still carry a translation layer that nothing needs.

`driverKey` builds a Class key text with a NetCfgInstanceId and passes it to `registry()`. I intend to remove it from both the source and the header. Before I do, I need to search the tests for callers. Any that remain would have to write the registry text themselves. `registryText` stays the same apart from fitting on one line.

Some edge cases. Files are now written in insertion order, INFs included, so a later entry for the same path overwrites an earlier one. Before, INFs were always written before the other files. `writeDirectory` still creates C/WINDOWS/System32/Drivers up front, and `create_directories` on the parent is harmless when that directory already exists. An absolute path or one using ".." would reach outside the directory. The header comment documents relative paths, and I will leave it at that. The header comments for `file()` and `files_` need updating to describe the new form.

The new `OlderProtocolDriverOnWindows5` test pins down the behaviour. On 5.1 and 5.2, with the driver file present and the protocol driver installed, it expects "start NPROBE ok" and a result of 1. On 5.1 without the file it expects "start NPROBE err=2" and 0. With neither file nor service it expects no start at all. Together these show that the file actually lands in the driver directory. The existing tests that use `inf()` and `defaultMachine()` should still pass unchanged, which covers the INF route and the round trip of the default machine's C drive.